After a flow runs, the main window only reports a warning count in the status bar and the log lines. Nothing says what the run actually did to the files. A flow that overwrites existing files also runs without any prompt when no journal is being kept, so the user cannot undo it afterwards. I want the window to show a plain list of what the last run changed, with a status message built from that. Before a run that would replace existing files with no journal, the user should be asked to confirm.

Right now runFlow checks for marked settings, checks for conflicts, holds the preview plans, clears the last run and runs. After that, showRunResult writes the per-step log lines and the variable table. Its loop walks result.steps and, for each step, consumes record.logLines entries from result.log. It prefixes each entry with "Step N name:" and strips the bracketed tag with a local regex helper. showRunFeedback then puts "Finished, %n warning(s)" or "Stopped after step %1…" in the status bar. It switches to the log tab when there are warnings or the run stopped. None of this says which files were created, moved or replaced. The plan already knows that, because planStateText now distinguishes "replaces an existing file" and planCounts gains a replaces count.

I'll add a confirmRunReplacing step next to the other confirmations. It reads m_preview->replaceCount() and passes straight through when the count is zero or when m_journaling is checked, since a journal makes the run undoable. Otherwise it brings the preview tab forward and asks a Yes/No question that defaults to No, using %n plural text. It goes before holdPlans, matching the order of the existing checks. The count has to be the quiet replacements only. Entries that fail or carry a conflict are already covered by confirmRunWithConflicts, and I don't want to ask twice about them. That is probably why replacesQuietly excludes them, and I still need to look at how replaceCount is computed on the preview side.

I don't want the "what changed" list built from log text. I'll capture what the preview planned, m_preview->outcome(), before clearLastRun, because that outcome now carries the plan's log and steps as well as the FilePlan. A new RunOutcome object combines the RunResult, that PlanOutcome, and whether a journal was written. I get the journal flag by comparing m_journals.lastUndoable() before and after the run. I prefer this to a flag from the runner, because it reflects whether something undoable actually appeared. RunOutcome supplies statusText, changeLines and deservesAttention. That keeps the wording and the rules for when to jump to the log tab out of MainWindow and testable on their own. The stopped-run log line stays in showRunFeedback.

The step-labelling loop moves into StepLog::lines(log, steps, host). The plan outcome now has its own log and steps, so the same labelling is probably wanted for planning output too, and one shared helper beats two copies. With it the QRegularExpression include and withoutTag leave this file.

The UI gets a "Result of this run" pane, a QListWidget with uniform item sizes and middle elision for long paths. It sits left of the Log in the run splitter. clearLastRun empties it and tells the preview setAfterRun(false); showRunFeedback fills it and sets setAfterRun(true), probably so the preview stops presenting the plan as still to come. The header needs the forward declarations, the member, a changesView() accessor for tests, the new signature and updated runFlow documentation.

Edge cases: a stopped run, where the planned changes exceed what actually ran, so RunOutcome has to account for result.stopped. Also a run whose journal could not be written although journaling was checked, which the lastUndoable comparison catches. Tests should check that the replace prompt appears only when the replace count is above zero and journaling is off, and that declining leaves the run unstarted. They should also check that changesView lists the changes after a run and is empty after clearLastRun, that the status text matches the outcome, and that step log lines are still labelled with step number and type name and have no tag.